The file-cache tests are not good neighbours. At setup they delete everything in the documents folder, including files that other suites or the app keep there. One test leaves a directory behind. Another expects the documents folder to hold only the city folder. Teardown stops the simulator without letting the engine notice that its kept-alive connections are closed, so a later test can pick up a dead one. The wanted outcome is that these tests clean up only what this cache writes, leave nothing behind, and pass whatever order the suites run in or whatever else shares the folder.

Right now SetUp in the fixture lists the documents folder and calls removeItem on every entry, then recreates the kCity directory. That is too broad. Other suites probably keep their own files in the same folder, and this wipe either breaks them or makes them depend on run order. The files this cache owns are easy to pick out: the kCity folder, "OpenCities", and the tracks and cities named by number. I'll limit the wipe to names that equal kCity or "OpenCities", or that are made only of digits, meaning find_first_not_of("0123456789") returns npos. That test also matches the empty string, but a directory listing shouldn't return one, so it does no harm.

Because unrelated files now survive, LineNamesAreFilesInsideTheCityFolder can no longer assert that the documents folder holds exactly {kCity}. What that test cares about is that odd line names like "../x" or "%2E.%2Fx" never escape the city folder. So I'll take a snapshot of the documents listing before the loop and compare against that snapshot afterwards. This still catches any stray file written beside the city folder, and it does not depend on what other suites left there. The check on the city folder's own count, names.size() + 1, stays the same.

StoredVersionAndData is a plain TEST, not part of the fixture. It creates a directory to check that lastmodiFromPath gives "0" and that dataFromPath gives null for a folder, but it never removes that directory. I'll add a removeItem at the end so it leaves nothing behind.

Teardown has a subtler issue. It calls cancelAll and then stops the simulator. The HTTP engine keeps connections alive, and it only notices they have closed when the run loop gets to turn. If the next test starts straight away, it may reuse a socket whose peer is gone and fail for no reason related to what it is testing. I could reset the engine here, but I'm not sure it exposes a clean way to do that. Instead I'll spin the main run loop briefly with runUntil, using a predicate that never returns true and a 0.05 timeout, so the close events are delivered before host mappings are cleared.

I'll also split the over-long EXPECT line in ABadReplyLeavesTheStoredFilesAlone so it reads more easily; its behaviour does not change. To check all of this, I want to run the suite shuffled together with the other suites and confirm that the documents folder keeps foreign files across fixture runs.